An action button with an icon and a label keeps reporting the minimum width it measured in its first font. When the font grows, for example through a user stylesheet, the button can be squeezed below the room its icon and an ellipsis need. It should re-measure after every font or style change, in both directions.

The button's minimum width is the icon plus an ellipsized label. Once measured, that value apparently gets cached and is never recomputed when the style context changes. So a larger font-size leaves the minimum stuck at the old, smaller value. Dropping the provider again should also bring the button back to exactly its original minimum. I still need to find where the measurement is stored, probably in the preferred-width handler or a cached Pango layout. The fix is to throw it away on a style update, ideally in an on_style_updated override that also resets the layout's font. Forcing a re-measure on every size request would be wasteful.

For the test, I first query get_preferred_width so the old measure is definitely taken. Then I add a 40px font provider at user priority, pump the loop, and expect the minimum to grow by more than 10. Finally I remove the provider and expect the minimum to equal the original value, which pins down that the cache is invalidated both ways.